In the tool's main decode path, the local that holds the refusal from opening the mapped file is just called "failure". Right next to it, the decode result carries its own failure reason, so readers cannot easily tell the two apart. Give it a clearer name, with no change in behaviour.

Right now main opens the input with MappedFile::Open and passes a DibRefusal named failure to receive the refusal. If verbose is set, it describes the headers. It then builds a DibDecodeResult in one of two ways. If the mapping exists, it decodes it. Otherwise it builds the result from failure.error and failure.reason with a null image. Later code prints result.reason. So two separate failure sources feed one reason line, but only one of them is called "failure". That generic name suggests it covers decoding too, yet it only ever holds the open refusal.

I will rename it to openFailure at its declaration, at the Open call, and at both fields in the fallback result. That costs far less than moving the open-or-decode logic into a helper, which would be more churn than a naming problem needs. I still need to check that nothing else later in main refers to the old name. Behaviour stays the same, so the existing tests for an unopenable file and for verbose reason output should pass unchanged. No new test is needed.